A word is formatted as "0x" plus eight upper-case hex digits in three places: the disassembler listing, image error messages and the generated ISA reference. Each place has its own helper, and they could drift apart. I want one shared formatter so all three stay identical.

Right now the disassembler code has a file-local append_hex8/hex8 pair that fills a ten-byte buffer digit by digit. The image reader has its own hex8 that uses snprintf with "0x%08X". The ISA reference generator has code_hex, which does the same through snprintf. All three mean the same thing, a word in eight upper-case digits, so I am moving the buffer-based pair into the shared utilities header next to num2hexstr and append_hex. It is declared there and defined in the utilities source. The three local copies then go. The generator drops <cstdio>, includes asm_utils.h and calls hex8 where it called code_hex. I prefer the append form because listings build long strings and it avoids a temporary. hex8 just wraps it.

While I am in the image code I am also factoring the stdin path in run into read_image_text, so the def-file handling exists once. A test should pin down hex8(0x1F) == "0x0000001F", hex8(0) and hex8(0xFFFFFFFF). It should also check that append_hex8 appends to existing content and does not overwrite it.